When a job is saved from the web editor, each screen's name becomes a section of the job file. Today two screens may share a name (even differing only in case), a name may hold brackets, a leading semicolon or a line break, and a screen may have no name at all. Any of these can break the saved file. Saving should reject such names with a clear 400 error. Unnamed screens should get unique default names.

Today ReadScreen only checks that "name" is a short text before copying it into screen.Name, and PutJob gathers the screens without comparing them. Because the name is used as an INI-like section header, a "]" or "[" or a line break can split the header or invent new sections, and a name starting with ';' probably reads back as a comment. Two screens whose names differ only in case would likely collide if sections are looked up without regard to case. So I am adding a check in ReadScreen for "[]\r\n" and a leading ';'. That check needs only the one screen. The uniqueness check goes in PutJob once all screens are read, since it needs the whole list.

For uniqueness I fold each name to lowercase and put it in a set. A repeat returns "two screens are named X". Empty names are skipped in that pass. Then each unnamed screen gets the first "ScreenN" whose folded form is not already in the set. That way a user screen called "screen1" pushes the generated name on to Screen2, and each new name is added to the set as it is given out. A test should pin down that "A" and "a" are rejected, that a name like "x]\n[y" is rejected, and probably that unnamed screens get unique defaults.